Pressing Esc while a ranking fetch is running should stop only the fetch and keep the dialog open, with the article field unchanged. Today that behaviour sits inside the window's cancel/close handling, so closing and "stop the fetch" are mixed together. Esc needs its own clear path, and the test should check it.

Right now CQubopostDlg::OnCancel does two jobs. If the poster is not running and m_fetcher.Cancel() succeeds, it sets the "stopping the ranking fetch" status text and returns early. Otherwise it goes on to the close path, which asks for confirmation when a post is in progress. That means every cancel is treated as a possible Esc, including a real close request. I want Esc handled by its own override, OnEscape, which returns true when it used the key and false when it didn't. The framework can then fall back to its normal cancel handling. OnCancel then only deals with closing. The guard stays the same, just inverted: return false when the poster is running or Cancel() finds nothing to cancel.

The header needs the new override declared. Probably the base class needs to route Esc through OnEscape, and that still needs a check. The fetch test currently simulates Esc with OnCommand(IDCANCEL). It should call OnEscape() instead, expect true while a fetch is active, and still check that IDC_GENERATE becomes enabled again and the article stays as it was.